Pairing a round is tied to the interactive session: the pairing code writes the round file, shows the "cannot be assembled" error box and the "Pairing is completed." message itself, and the JaVaFo path shows that message separately too. The pairing logic and its options file should work from a tournament, settings and a log alone. Each pairing path should report its outcome once, from one place.

Today the pairing file's PairRound takes a Session and does everything. It runs PairInMemory with a log built from session.AppendToLog, shows ShowPairingFailure's error box on failure, writes the round file, and restores ColourFor1stPlayer if that write throws. Then it advances CurrentRound and shows "Pairing is completed." PairRoundWithEngine shows the same message on its own. WriteRoundSettings also takes the whole Session just to read the tournament and settings and append one log line. All of this keeps the pairing code depending on store/session.h and the dialog helpers.

I'll take the session-bound driver, the failure box and SessionPairingLog out of the pairing file, so only PairInMemory remains. WriteRoundSettings will take a Tournament, Settings and PairingLog instead. The orchestration then belongs to the click handler, whose result the demo now reads through a `.pairing` member. That handler must still do what PairRound did, and the restore of ColourFor1stPlayer when writing the round file fails is the easy part to lose. The completion message goes there too, once for both the internal and the engine path. The handler may also ask a follow-up question through the new OfferYesNo. The unattended demo UI has to answer such offers with No, since it writes every report at the end. Tests should check that a failed pairing writes nothing but the log, that a failed file write keeps the colour, that the message appears once per path, and that the demo still pairs and plays every round.